When an answer is sealed for the requester, each volume file is sealed on disk before it is mailed. That costs an extra pass of disk writes over files that can be large, and leaves only the sealed form on disk. I want volumes to stay plain on disk and be sealed only as their mail is sent. The mailed bytes must match what sealing the file would have produced, and a mail sent again must carry exactly the same bytes. If a file has shrunk since sending began, the send should fail with a clear reason rather than end the volume early.

Right now `BuildVolumes` probably walks the volumes when `SealsAnswer()` is true and calls `ReplyKey::SealVolume` on each one. `SealVolume` opens the file unbuffered, derives the per-volume key with `VolumeKey(FKey, index, count)`, builds a `VolumeCipher` and seals the file chunk by chunk. The sealed file then gets written back, so the plain volume is gone before anything is mailed. Every sealed answer therefore reads and writes each volume in full before the first mail leaves.

I plan a pull-style reader, `SealedVolumeReader`, that produces the same byte stream on demand. It first hands out a head made of the 4-byte `kVolumeMagic` followed by the server's ephemeral key. After that it reads up to `kVolumeChunk` plain bytes at a time and seals each chunk in place with the chunk index and a final flag, giving `n + kChunkTag` bytes per chunk. Because the nonces follow from the volume key and the chunk's position, `Rewind` can start over and yield identical bytes, which is what a resend needs. A sealed temporary copy would also work, but it keeps the disk cost I want to drop. A mail attachment wrapper, `SealedAttachment` over `AttachmentContent`, can simply forward `Size`, `Rewind` and `Read` to the reader.

There are a few edge cases. `Rewind` records the file's size as the plain size, and an empty file still needs one final, zero-length sealed chunk. If a later read comes up short, I report it as an error, using "it is shorter than it was" when the device itself shows no error. `Read` then returns -1, and the error persists until the next `Rewind`. `Size()` has to work before `Rewind`, so in that case it uses the file's current size. `Read` rewinds lazily if it is called first. A missing file makes `Rewind` fail. The reader needs `ReplyKey`'s private key and ephemeral, so it becomes a friend of `ReplyKey`.

Beyond the reader, the serving worker needs a `MailedSize` that applies `SealedVolumeSize` when the answer is sealed. Since identical nonces repeat for the same key, a freshly built set of volumes must use a new `ReplyKey`, so I add `RenewAnswerKey` and factor out `AnswerEphemeral`. The test should seal a copy with `SealVolume` and check that the reader's output equals it byte for byte. It should cover sizes 0, 100, `kVolumeChunk` and `2*kVolumeChunk+5`, read in pieces of 1000003, 57*8192 and 7 bytes, rewinding between passes. It should also check that the plain file is untouched. Finally, it should shrink a file mid-read and expect -1 with a non-empty `Error()`, and expect `Rewind` to fail on a missing path.